The treatment page of a trial plan must show readable values, and nothing pins that down today. The level column should give each level's name by its factor: 1, 2, … for the first factor and A, B, … for the second. The attribute column should show the attribute texts, not the raw codes. Product columns should show the norm's name and unit, or say which norm lacks an unknown code. Importing varieties on this page must leave the plan's "changed" mark as it was. All of this needs to hold and stay guarded as the page's picker handling is reworked.

The treatment page, TframeForsbehp, draws its grid through a TpRowsModel over the plan's cdFb dataset. Several columns are derived rather than stored. Lednavn comes from LEDNR and the factor number. ledAttr comes from AFPRSTAT and OPTMARK, passed through the plan's getAfprStat and getOptMark. The forsdosp_ and sekmidp_ name and unit columns are looked up by lsnnr in cdNorm03_06 and cdNorm02. These are easy to break quietly: a column can fall back to the code, to a slash-joined pair, or to an empty string, and nobody notices. I am reworking how the pages keep their pickers. The windows move into a shared slot per picker kind, and this page gains a destructor and a connection for leaving the panel. Because of that, I want the page's visible output fixed by tests before and after.

The first test opens the page on the fixture plan and finds rows by LEDNR. Level 2 of the first factor must read "2". The attribute text must equal getAfprStat plus getOptMark for that row. It must not be empty, and it must differ from the code pair joined with a slash. That last check is the one that catches a fallback to codes. Then I reopen cdFb with pFaknr set to 2, refresh the model, and expect levels 1 and 2 to read "A" and "B". After that I set pFaknr back to 1, so the rest of the test works on the first factor again.

For the product columns I use a table of cases. A known forsdos code, 030001, must show the name that cdNorm03_06 gives it and the unit "kg". An unknown code, 039999, must show "cdNorm03_06, 039999" so the user can see which norm missed it, with an empty unit. For sekmid, a known code shows the cdNorm02 value from lsnbet. An unknown code shows nothing, which is what the page does for that norm. I state that as the case in the test, not as something I like. A crop number that is not found is the odd case. Its message, "Afgrøde ikke fundet: 019999", appears in ledAttr of the level's row, after the attribute texts. So that case also writes the code into the first level's row and checks that row.

Each case edits the row and posts it, so the test ends with cancelUpdates. Otherwise the fixture plan would be left changed for later tests. I read the expected names from the norms at run time instead of writing them into the test. That keeps the test tied to the fixture data and not to exact wording.

The second test covers variety import, acSortImport. Importing varieties refreshes lists. It should not mark the plan as edited, and it should not clear a mark the user has already earned. I answer the dialog through TframeForsbehp::execDialog and run the command twice, with tpChanged set true and then false. Each time I expect the value to be unchanged and the command to report success. Checking both starting values catches a command that always sets the mark as well as one that always clears it.

Both tests build the page without the main window. The picker slot then falls back to a static array inside tpPickerSlot, so the tests do not depend on window activation. Whether the new destructor and the leave-panel connection behave when the page is torn down at the end of each test still needs a look when I run the tests.